When another program destroys one of our dialog windows on X11, closing the dialog on our side can hang. SDL's video driver waits forever for the server to say the window is unmapped, and that notice never comes. Closing such a dialog should finish promptly and not freeze the application.

DialogWindow::Destroy already avoids making a GL context current on a window another program destroyed; it passes nullptr as the window to ContextScope when IsOpen() is false. Then it deletes the GL context, stops watching the dialog and calls SDL_DestroyWindow. That last call is the trouble. The driver hides a window it believes is shown before destroying it. It asks the X server whether the window is mapped and waits for the unmap notice. For a window the server already destroyed, the answer is made up and the notice was long since consumed. Worse, the events the server queued as the window went can leave the driver believing it is shown again. So the wait may never end.

I can't skip SDL_DestroyWindow, since SDL's own bookkeeping still needs freeing. Instead, just before StopWatchingDialog, I'll call a new DisplayLoss::HideDestroyedDialog(window). It must run while the dialog is still watched, because it uses DialogDestroyed to decide whether to act. For a destroyed dialog it drops whatever X events are still queued for that X window. It then puts back a synthetic UnmapNotify and pumps events, so the driver records the window as hidden without asking the server anything. It does nothing outside X11 or for a live window. A test should check that destroying a dialog whose X window was killed externally returns promptly, and that a normal close still works as before.